The routing form, the configuration dialogs and their tests all read and write one process-wide configuration: the SMTP record and the mailbox list. Tests have to set these up and reset them by hand, and state can leak from one test to the next. Each form should work on the configuration it is given, so that tests can own theirs outright.

Today the routing test's constructor fills in config::Configuracio (SMTP server, port, mailbox count) and config::Busties. It then builds routing::frmEnviarCorreu from the view alone, so the form reads those globals. The rest of the project is moving to an explicit configuration object. The dialogs now take one, saveConfigForm works on a copy and assigns it back only after GravarConfiguracio succeeds, and GravarConfiguracio takes the configuration to write. Since the form's constructor now needs that object too, this test has to follow.

I point the fixture at a configuration instance that it holds, probably as a member of the fixture or of the MailFolders base; I still need to check which. The SMTP fields and the two mailboxes go into that instance. In runOnce I pass it to the form alongside the view. The server, ports and credentials stay the same, so the test should still check the same routing behaviour. One thing to verify: each fixture instance must start from an empty configuration, so that nothing from another test affects which servers connectionCheck receives or how mail is routed. Anything still writing the old globals should be found and moved across as well.